A whole number written with an exponent too large or too small for a double, such as 1e999 or 1e-999, is rejected today as "not a number". It should instead be read as what it rounds to, infinity or zero. The range checks can then refuse it by name with a clearer message, or accept a tiny value as zero.

Today parseWholeNumber hands the text to std::from_chars with the general format. It returns false whenever ec is not errc() or the parse stops before the end of the text. When from_chars meets a value it cannot hold, it reports result_out_of_range. The text may be perfectly well formed, but the caller still hears only that it failed to parse. I want an out-of-range value that is otherwise whole-text valid to become a value. Too large becomes infinity, and too small becomes zero or a subnormal. The later range checks then say what is wrong.

On result_out_of_range, from_chars leaves the output untouched, so I cannot take its value. Instead I re-read the same span with std::strtod, which gives HUGE_VAL or a rounded small value along with the sign. That means including <cstdlib> and copying begin..end into a std::string so it is null-terminated. I check ptr != end first, so trailing junk is still refused. Any other error code also still fails. Tests should cover 1e999 becoming infinity, -1e999 becoming negative infinity, 1e-999 becoming zero, and 1e999x still being refused. The callers' range checks probably need a look to be sure they name infinity.